Deleting a document can leave its blobs behind or take another document's. Today only the file name on the metadata row (or the record's own) counts as the document's. Artefacts written under a name the row no longer carries are orphaned. A blob that another document's audit trail records as its live artefact can still be removed. A deletion that fails partway drops the row, so nothing later finds the document to finish it. Verification also checks every trail path, even ones that belong to other documents, which gives false problems. Deletion and its plan and verification need to agree on which blobs are the document's own, leave blobs that another document claims alone, and report them.

Right now the deletion stage treats a blob as the document's when its name carries the QD-number as a whole number, or when it has the artefact names of the file on the document's metadata row or in the record. The one guard is against other documents' recorded files. In the implementation, others_artifacts runs an ILIKE query over blob_filename for rows of other documents that contain this number. The stage succeeds unless the QD-number is bad or a listing or blob deletion fails. plan_document_deletion and verify_document_deleted find blobs the same way, and the verifier looks at every one of `known_paths` it is handed.

That misses two sources of truth. First, the document's own audit trail holds INGESTED events whose blob_path names the source file a run actually wrote. If the row's blob_filename changed later, those artefacts belong to nobody, and deletion never touches them. Second, another document's trail can record a blob as its live artefact even though no row names it. Today nothing stops us deleting that blob. So I add both to the judgement. The document's own ingested source names become file names it owns, and another document's trail claims become claims that always win over what the record or row says. I prefer reading the trail to widening the name match, because a broader text match is exactly what the header warns against: "QD-" or "_" would sweep up other documents. Working back from an artefact path to the source name it came from, per artefact folder and suffix, probably needs a helper like artefact_stems.

When the claims can't be read, guessing is the wrong answer. Deleting anyway risks another document's files, and silently skipping the blobs would look like success. So a failure to read other documents' claims now fails the stage, and nothing is removed. The stage contract has to add that failure cause.

The blobs I leave alone must be visible. Callers get "kept" entries with a blob_path and a reason, in the stage context, in the plan and in the deletion receipt. For an incomplete deletion, removing the metadata row loses the only handle a retry has. With "keep_row_when_incomplete" set in the context, a failed listing, blob, claims read or index step keeps the row, marks it DELETION_PENDING, and records the reason. I make this opt-in so existing callers of the stage keep their behaviour, and the host turns it on.

Verification has to judge blobs the same way. It should look only at the document's own paths among `known_paths`: its file names are the caller's blob_filename, the row's and the trail's, and a blob another document claims is skipped. What it skips goes into a "notes" list, so it no longer reports problems for paths it should never have followed. The audit check of the trail needs the same filter. I expose it as own_paths, which returns the own paths in the given order plus notes, and lists no folder. It throws ValueError for a bad QD-number and Error when claims can't be read. Because deletion now trusts a row's file name, the host should probably stop writing rows for refused documents, since those may carry a colliding name. That work goes with this change.

Tests should pin down these cases:
- a blob written under a trail-ingested name that the row no longer carries is removed;
- a blob that another document's trail claims stays and shows up in "kept" with its reason;
- an unreadable claims source fails the stage, and every blob is still there;
- a partial failure with keep_row_when_incomplete leaves a DELETION_PENDING row;
- verify_document_deleted puts foreign known paths into notes, not problems;
- own_paths keeps input order and notes empty paths.